Track rectangles and overlay placement are only worked out as a side effect of drawing the page. Anything that needs the plot's size first, such as sizing an exported image before painting, has nothing to go on. Layout should be available on its own, with drawing unchanged.

Today `DrawPage` walks `doc.tracks` with a running `x` and a `previous` pointer. It gives each plain track a rectangle from `t.width * resX` and counts the overlays that follow it. Each overlay gets a copy of its predecessor's rectangle and overlay count, with its position one higher. Only after that does it draw the track. So `TracksExtent` reflects only the last drawing. A headless export, or anything that must size an image first, would have to draw once just to learn the extent. I am moving that loop unchanged into a separate layout method that `DrawPage` calls first, and the header comment on `TracksExtent` should then say "last layout".

Once layout is split off, the drawing loop no longer has the running `x`. The depth axis pixel range therefore takes `t.rect.left`. For plain tracks that is the same value, because `x` was only advanced after the call. For overlays the old `x` had already moved past the shared rectangle, so they now get the shared left edge instead. That is probably the intent, but I should check it.

Tests should cover:
- Calling layout alone, with no drawing, gives the right rectangles and overlay count and position.
- An overlay at index 0, which has no predecessor, is laid out as a plain track.
- `TracksExtent` is correct straight after layout.